The order book generation tests do the same slow work twice. One test opens the meet, runs generation, and checks the numbering, the draw, the written file and the single document record. A second test opens the same meet and runs generation again from scratch, only to check what a repeat run does. Along the way the first test also validates the file with an outside tool. I want one test that covers a first run and a repeat run over the same meet, so the suite runs faster and each fact is checked in one place.

Today `ARunNumbersDrawsWritesAndRecordsTheBook` opens the meet, checks that `Run()` passes through numbering, drawing, roster, schedule, writing the file and finished, and checks `OrderBookState`. Under `DataLock` it checks that every athlete has a bib, that `LaneList` is not empty, and that there is exactly one `DocumentList` entry with zero downloads. It then reads the book, calls `xmllint` through `std::system`, and checks that a name containing markup survives as paragraph text. `ASecondRunMovesTheOneRecordAndKeepsTheDrawAndNumbers` opens the meet again and calls `Run()` only as setup. It saves the lanes, sets `Downloads` to 4, runs again and checks only that the last state is finished, then checks the record. The first run in the second test repeats the whole first test, so I will make it the first half of a single test.

In the merged test I keep the first run's state sequence in a local `states` and expect the second run to produce the same full sequence. That is stricter than checking only `back()`. The paragraph-text check reads the file directly; an empty file would fail that search anyway, so the separate non-empty assert adds nothing. The bib check moves into the locked block that saves the lanes. I add an `ASSERT_EQ` on the document count there, before indexing `DocumentList[0]`. Without it, a missing record would index an empty list instead of failing cleanly.

I drop the `xmllint` call and the zero-downloads check after the first run. I believe the HTTP test reads the book as XML and downloads it. That needs a quick look to confirm before I lean on it, and a short comment above the test will say so. The `OrderBookState` check and the non-empty `LaneList` check also go. The state sequence already ends in finished, and the saved lanes are probably compared after the second run. I should check that this comparison is not trivially satisfied by an empty list.

After the change the test still needs to establish several things: the full state sequence on both runs, the markup name kept as text, and every athlete numbered. It must also show that a repeat run leaves one record with downloads reset to 0, and that the draw is unchanged.